Screen reader users cannot work the main window today. Controls carry only internal object names, so a reader has nothing useful to speak for them. The input and output combo boxes are not tied to the labels beside them. Piano keys have no spoken identity. The top-level menus cannot be opened from the keyboard with an access key. Wanted: every control speaks a sensible name. The device combos are announced by their labels. Each key is spoken as the note it plays, such as "F1" or "F#1 / Gb1". That name follows the user's choice of letters or syllables and of octave numbering, and updates when the choice changes. Each menu on the bar gets an access key. This matters for blind and low-vision students.

BuildControls currently gives each widget only an object name taken from the layout, plus geometry, tab order and, for every kind but PaintBox, a font. SyncMenu copies item.caption straight into the QAction text, so top-level menus have no mnemonic. I will look up a spoken name for each layout name through a helper in a new accessibility header. I only call setAccessibleName when that name is non-empty, so widgets without an entry keep Qt's defaults. Label1 and Label3 get cmbInput and cmbOutput as buddies, which Qt exposes as the label relation. The static_cast to QLabel assumes those layout entries are labels; I should check that.

Key names must come from TForm2, because only the form knows whether Syllables is checked and how ShownName applies the octave numbering. I am adding KeyAccessibleName(i) there. It reads SpelledNoteTable at three slots per letter step, taking the natural for white keys and "sharp / flat" for black keys. NameKeys walks ui::Keyboard() and sets each key widget's name. It runs once after the tab order is set. SyncMenu runs it again whenever Letters, Syllables or MiddleCIsC4 changes, so names never go stale.

For the bar, access keys must not collide, so I cannot mnemonic one caption on its own. When a root item syncs, I gather every root caption from model_.AllMenus() and pass them together to WithAccessKeys. Then I set each bar action's text, skipping roots that have no action yet. Sub-items keep their plain caption. Tests should check four things. Every top-level menu text holds exactly one distinct ampersand letter. A black key reads like "F#1 / Gb1". Toggling Syllables or MiddleCIsC4 changes the key names. The combo boxes report their label buddy. The GradBtn accessible factory, installed elsewhere, should make the keys actually reach the reader.